The library's public headers all sit together in one flat include directory. Tolerance analysis, the E-series tables, netlist export, value text and filter design all mix there, and it is hard to see which header belongs to which part of the library. We want the headers grouped by area (design, tools, values, response, numeric), and the include lines in every test, benchmark and GUI check updated to match. The function that returns a circuit's pole figures (fa, fo, q) also has an unclear name. It should be renamed so the name says what it returns. Behaviour must not change.

The tolerance tests include the tolerance header straight from the top of the mirelto include directory. They call AnalyzeCircuit to get the PoleSet of a Circuit, and use its fa, fo and q as reference values. The sensitivity test does this to check numeric derivatives, the zero-tolerance test to check the nominal figures, the uniform-spread test to set the bounds, and the per-trial test to check each sampled trial against a fresh calculation. The headers are being moved into subdirectories, and AnalyzeCircuit is being renamed. So this file no longer builds as it stands.

The rename is needed because "AnalyzeCircuit" sounds like the full frequency-response analysis, which probably lives in the response area. This function only returns the pole figures. CircuitPoles says that directly. It also stops the name from reading like the American spelling of AnalyseTolerance. I could keep the old name as a forwarding alias so fewer call sites change. But then two spellings of the same thing would stay in the API, and this is an internal library whose callers are all in the project. A clean rename is simpler, and the compiler will flag every missed call.

In this file the tolerance header becomes mirelto/tools/tolerance.h. I also include mirelto/design/filter.h explicitly. The test uses Circuit, PoleSet and the pole function directly, and those probably now live in the filter header. Relying on the tolerance header to pull them in indirectly would break if that header stopped including them. Every AnalyzeCircuit call turns into CircuitPoles with the same arguments, including the two brace-initialised circuits that bracket the 15 nF capacitor at plus and minus 5 %.

Elsewhere, the other test files need the same work. The optimiser tests, the analysis tests and the GUI analysis-tools checks each get new include paths and the renamed call, and the ngspice comparison gets the renamed call. The analysis tests now need separate response headers for cutoff, op-amp, step and transfer. The GUI check needs value_format.h in addition to value_text.h. The benchmark BM_AnalyzeCircuit should be renamed to BM_CircuitPoles so benchmark output matches the function. The optimiser source is rewritten in its new location and calls CircuitPoles when scoring candidates. The build's include paths and the install rules for headers still need a look, to make sure the subdirectories are exported.

No new test is needed, because the change is meant to keep behaviour the same. The existing tolerances are the check: 1e-12 relative for nominal values, 1e-11 for per-trial poles, and 2e-3 for sensitivities. They should all still pass. If the renamed function returned anything even slightly different, the exact and near-exact equality checks here and in the optimiser tests would catch it.